Every formula is parsed as if it were a display, so an inline formula accepts \tag even though it has no equation number to show. Callers need a way to say that a formula is inline, and then \tag should be an error. Separately, a prooftree argument written bussproofs-style, as text with its math between dollars, should be read as text instead of math.

Right now `parse(source)` builds a `Parser` and runs it with no idea whether the formula is inline or display. I'll add a `display` argument to `parse` that defaults to true, so existing callers keep today's behaviour. It gets copied onto a public `display` member of `Parser`, next to `mode` and `equation_number`, where the \tag handling can read it. That handler still needs a look, because it has to refuse \tag when `display` is false. Tests should pin down both sides: an inline formula with \tag gives an error, and a display formula with \tag still parses.

For prooftree, `parse_argument_group` scans the argument and then parses it in one call, so a caller can't look at the scanned tokens before picking a mode. Adding another flag to it wouldn't help, because the mode depends on what was scanned. So I'll split it: the second half becomes `parse_scanned_group(loc, group_mode)`, which takes the location of an argument that is already on the stack. `parse_argument_group` then just calls it. The prooftree code can then check for a "$" outside any nested braces and pass text mode when it finds one. Tests should cover an argument like "$a$ text", which should be read as text. They should also check that a "$" only inside inner braces does not switch the mode, and that an argument without a dollar stays math.